Forward dynamics, the mass matrix and inverse dynamics already run the branches of a tree side by side in vector lanes on trees with enough branches. Forward kinematics does not: on branching trees and on robots such as nao, pr2 and unitree_g1 it still places one joint at a time. Forward kinematics should get the same lanes, and its results must agree with the single-state pass. That means every joint's world placement and the joint's own placement at q, which other algorithms read from the joint data. Both builds should match.

Right now forward_kinematics returns early when the model has no steps. Otherwise it calls place_all with the model's steps, and the template flag depends on whether multi_joint_count is nonzero. aba, rnea and the mass matrix each have a branch-lane path behind a schedule from lanes::schedule_to_run. Forward kinematics has nothing like that, even though it is the simplest pass that walks the tree. The plan is to add forward_kinematics_branches. It goes in the public lanes header, gets a dispatcher that picks avx512 when wide_registers() is true and avx2 otherwise, and has one implementation per build. forward_kinematics then tries it first whenever the model has no multi-axis joints and a schedule is returned.

One alternative is to handle multi-joints inside the lanes. I keep the same guard as the other branch passes use, so a model with multi-axis joints still goes to place_all<true>. The kernels probably need <cstddef> for std::size_t indexing. The lane pass has to fill two things: data.oMi, and each joint's own placement in its joint data. Code after forward kinematics reads that own placement through get_joint_placement, so leaving it unwritten would break callers quietly even if oMi were correct.

For the test, I compare against lanes_off. I build several models: two branching trees, one with slides and one with only continuous and revolute joints, plus the three large robots. For each I assert that the schedule is worthwhile, so the lane path really runs. I draw a random q at a scale large enough for angles to wrap, and run the single-state pass once. Then, inside for_each_build, I compare every joint's world rotation and translation to 1e-14. The own placement depends only on that joint's q, so it should match more tightly; I use 1e-15.

The file's header comment currently describes only forward dynamics. I widen it to cover forward kinematics, and call the reference "single-state passes" instead of "joint-frame passes", because forward kinematics is not a joint-frame recursion.